When a graph exec is changed between launches (a node edit, or a re-bake for another stream), the previous bake is dropped at once. Launches already queued may still be running kernels whose argument records live in that bake, so they can read freed memory. The old bake should stay alive until every launch made before the change has completed.

Right now `invalidate()` calls `c.baked.reset()`, and `bake()` overwrites `c.baked` with a new lowering. The header comment claims that earlier launches keep what they need through their own work, but that isn't true. The kernels' argument records live in the `BakedGraph` itself, so an in-flight launch can outlast its bake. `update()` already handles the same problem for `Contents` by passing ownership to `afterLastLaunch`, and I want the same kind of deferral for bakes.

Creating a host node on every invalidate would be wasteful, and `invalidate()` may not have a scheduler in hand. So I'll move the old bake into a `retiredBakes` vector, guarded by `mutex`, both in `invalidate()` and in `bake()` just before the replacement is stored. Then, in `prepareLaunch`, before this launch becomes `lastLaunch`, I swap the vector out and hand it to `afterLastLaunch`. Order matters here: if `lastLaunch` were updated first, the bakes would also wait on the new launch, which doesn't need them. That is harmless, but it delays the release. `update()` also has to sweep `retiredBakes` into its deferred deleter.

A test should edit a node while a launch is still pending, launch again, and check that the first launch's arguments stay intact and that the old bake is freed once that launch finishes.